The config text reader has no bound on line length: a file with one enormous line makes it grow memory without limit. A directory path can also look like an empty, readable file. Reading should stay bounded, and callers should be able to tell a line was cut short.

Right now nextLine appends every decoded code point to the caller's u32string until it hits '\n' or EOF, so the line buffer grows with whatever the file holds. Opening relies on fopen/_wfopen, which on some platforms succeeds on a directory and then reads nothing. I'll cap a line at a fixed number of code points, 1 << 20. The reader keeps consuming bytes past the cap and drops them, so the next call still starts on the next line and line numbers stay right. A truncated() flag, cleared at the start of each nextLine, lets callers tell that the line they got is incomplete. When a line is truncated, the trailing-CR strip is skipped, because that CR is not the real end of the line. I'm choosing this over failing outright because the reader is a low-level layer, and the higher config layer probably wants to report the error with the file name and line.

For opening, an empty path or a directory (checked with the error_code form of is_directory) gives nullptr, so isOpen() is false. Callers such as ConfigFile probably still need a look so they turn truncated() into a clear error. Tests should cover: a line longer than the cap, which comes back at the cap length with truncated() set, followed by a normal next line with the right number; a line exactly at the cap, which is not flagged; and a directory path, which does not open.